When the handle's kinds are offered in the editor, pressing Escape should dismiss them without choosing one. Clicking the handle again should bring back exactly the same offer. The walkthrough does not yet cover this, so a regression in dismissing or re-offering would go unnoticed.

Use_The_Program steps through named stages. Each stage clicks a layout spot, runs a lambda, or both. Right now "24_handle_kinds_offered" is followed directly by "25_free_move_chosen". That means the path where the user backs out of the offered kinds with Escape is never exercised. I'm adding a stage between them that does no click of its own (it uses none with 0 wait) and runs a lambda. The lambda crops the edit area while the kinds are offered, presses Escape, and expects the crop to differ by more than 50 pixels. It then clicks layout.handle, sleeps 500 ms, and expects zero differences from the saved offer.

I compare crops of layout.edit_area rather than the whole screen so that unrelated pixels can't make the check noisy. The threshold above 50 shows that something really closed, not that a pixel flickered. The exact-zero check then pins down that re-offering restores the same state. That matters because the next stage chooses free move from this offer. The application's Escape handling may need changes too, and that still needs a look.